The PulseAudio Connection keeps its wait deadline twice: once in the PulseOptions it was made with and once in its own deadline field, which starts at 2000 ms and is then copied from the options. The two can drift apart. The deadline should come from the options alone, so one value governs every wait on the connection.

Today Connection holds PulseOptions options, which the comment says is kept for the streams' own connections, and a separate std::chrono::milliseconds deadline defaulting to 2000. connect() copies options into c->options and then copies options.deadline into c->deadline. wait() computes its end time from the copy. If anything ever sets one and not the other, or a new construction path forgets the second copy, the connection silently waits 2000 ms whatever the caller asked for. The options struct already carries the deadline, so the duplicate field adds nothing.

I'll drop the deadline member and the extra assignment in connect(), have wait() add options.deadline to steady_clock::now(), and widen the comment on options to say it supplies the deadline too. Because options is assigned before the loop and context are created, every wait sees the right value. Other references to Connection::deadline still need a look and should move to options.deadline. Behaviour is unchanged for callers of connect(). A test could build a connection with a short deadline, make a wait stall, and check that it times out near that deadline and not at 2000 ms.